The main window's "使用帮助" link opens the configured HelpURL. That address starts out as a placeholder, so the link leads nowhere useful. "使用帮助" should open the guide installed with the program. The configured web address should stay reachable as a separate online-help link only when it is real.

Today FormShow writes htmlblWebSite as a single anchor whose href is DMSys->HelpURL, and the label opens it through setOpenExternalLinks. A fresh configuration carries a placeholder address, so a new user who clicks help gets a dead page. I want "使用帮助" to point at an internal link, tavro:help. The label's linkActivated handler turns that into the shipped guide's index page. Any other link goes to QDesktopServices. The online address only becomes a second link, "在线帮助", when the help module judges it real. This probably rejects the placeholder, and that check still needs a look. The tooltip changes to match.

The main-window test asserts that the label text contains dm.HelpURL. With the starting configuration that no longer holds, so the test should flip to expect the URL absent while "使用帮助" is still present. That pins down both points: the placeholder is filtered out, and the local help link is always shown.